Two of the Windows registry tests fail depending on what the machine's registry already holds. They try to clear the program's settings key under the current user and require that delete to succeed. On a clean machine, or after an earlier test has removed the key, that requirement fails and the test aborts before it checks anything. The tests should start from a missing settings key whether or not it existed beforehand.

Right now AFirstRunWritesTheSixTypedValues and AFirstRunStartsInTheEngineToolsFolder each begin with ASSERT_EQ(r.layer.RegistryDeleteKey(kHkeyCurrentUser, kSettingsKey, ""), 1). That checks the wrong thing. Both tests need the starting state "no settings key" so that LoadSettings behaves like a first run. They do not care whether a key was actually deleted. When the key is absent, the delete probably returns something other than 1, and the test fails for a reason unrelated to what it covers. Which outcome you get depends on whatever ran earlier on the machine, so the tests are flaky.

I'll put the setup in a RemoveSettingsKey helper on the RealRegistry fixture, next to the existing cleanup that already discards delete results with static_cast<void>. The helper ignores the delete's return value and then asserts RegistryKeyExists(kHkeyCurrentUser, kSettingsKey, "") == 0, which is the state the tests really need. If the key somehow survives, for example because of a permission problem or leftover subkeys blocking the delete, the helper still stops early with a clear failure. ASSERT_EQ inside a void member function is allowed in gtest. It only returns from the helper, though, so a fatal failure there doesn't abort the calling test, and each caller should probably be wrapped in ASSERT_NO_FATAL_FAILURE. That still needs deciding. Both tests switch to the helper, and the rest of each test stays as it is.